The Cargo archived-crate scan has three problems. It runs `cargo metadata` in the scanned directory, so that tree's own cargo configuration and toolchain files shape how cargo runs during a scan. The scan should read the tree's metadata without those files applying. It also slows badly on large dependency graphs, because it does a separate graph search for every archived crate. And a very deep dependency chain produces a finding line of unbounded length. The scan should still target the manifest cargo would pick, stay fast on big workspaces, and keep finding lines readable.

Today `build_cargo_archived_findings` runs `cargo metadata --format-version 1 --locked` in the current working directory. For each archived package, `findings_of_metadata` then calls `shortest_dependency_path(roots, graph, id)`. Each of those calls starts a fresh breadth-first search with a deque, a set and a map keyed by string views, and stops when it dequeues the target. With many archived crates in a big graph, that repeats nearly the whole traversal each time. `path_names` then joins every id on the path with " -> ", with no limit on length.

Cargo reads configuration from its working directory upwards, and rustup chooses a toolchain from there too. So running inside the scanned tree lets files in that tree decide what cargo does. I'll run cargo with "/" as its working directory, passing it through `async::run_process`. To keep targeting the same project, I'll name the manifest explicitly. A new `cargo_metadata_argv(dir)` walks up from the absolute current path to the nearest Cargo.toml, the one cargo itself would choose, and adds `--manifest-path`. If none exists, it falls back to `dir/Cargo.toml`. Cargo then fails, and the nonzero exit already maps to CANNOT_EVALUATE. A failing `current_path` also yields CANNOT_EVALUATE. An error from `exists` just counts as "not here". The user's configuration under CARGO_HOME still applies, and that is fine.

For the paths, I'll do one breadth-first search that records a parent for every reached node, in a `ShortestPaths` class. I could memoize `shortest_dependency_path` instead, but a single search with parent links answers every target at once. It also gives the same tie-breaking: earlier roots first, then earlier-listed dependencies. Nodes get dense indices through an `unordered_map<string_view, size_t>`. Parents, reached flags and ids live in vectors, and the queue is a vector with a head index. Roots are queued in list order, as often as they are listed, just as before, and they have no parent. `to(target)` returns nothing for an unknown or unreached id, and otherwise follows parents back and reverses. A target that is itself a root gives a one-element path. The views point into `roots` and `graph`, so both must outlive the object. In `findings_of_metadata` they are locals declared before it, which works. `shortest_dependency_path` stays as a thin wrapper that copies the views into strings before returning.

To bound line length, `path_names` will take string views. When a path has more than twice `PATH_ENDS` entries (16 each side), it prints the first 16 names, " -> … -> ", then the last 16. Ids with no package still print "unknown".

`Findings` becomes the shared `FindingList`, so the function collects into a `std::vector<std::string>`, sorts it and removes duplicates as before, then builds `Findings` from it. I still need to check that `FindingList` has that constructor. The header comments for the scan and the new declarations need updating too.

Tests should pin down several things. The fake cargo should record its working directory as "/" and receive `--manifest-path` with the absolute Cargo.toml of the tree it was started in. A unit test of `cargo_metadata_argv` should cover a crate inside a workspace, a directory below a manifest, and the no-manifest fallback. The existing expected paths must stay byte-identical, which shows the single search keeps the old tie-breaking. A chain longer than 32 packages should show the elided middle.